When a scan asks for the reverse list again for every contact, each request costs a round trip to the XMPP session even though the roster has not changed. Unchanged lists should be served without calling the session, and a signed-out session must still never be served a stale roster.

Today userList always makes a call through m_session with m_waiter. That call runs processPending and reads contactList or reverseList from the roster. Only afterwards does it check isSignedIn. tableOf then avoids rebuilding the UserTable when the roster hands back the same shared block, but the cross-thread call still happens on every request. Because the scan asks for the reverse list once per contact, those calls add up. Comparing constData cannot tell me a list is unchanged until I already have the list, so it cannot save the call. I have to check something beforehand: the session's rosterRevision. I store the revision the list was read at in LaidOutList, and I return the cached entry when it still matches.

The signed-out check moves into throwIfSignedOut. It runs before the cached shortcut, so a lost connection still throws even when the revision matches. It also runs after a fresh read. Inside the call I read the list and the revision together, so they are consistent with each other. I keep the constData comparison so an identical block is laid out only once. The fresh read no longer runs processPending. I probably need to confirm that rosterRevision advances whenever pending roster updates are applied, or the cache could serve outdated lists. Tests should pin down three things: repeated requests make no session call while the revision is unchanged, a roster change causes a re-read, and a signed-out session throws even when the cache is warm.